When a take is split into more than 999 parts, the part files stop sorting in recording order: "target-1000.wav" lists before "target-999.wav", and the recovered and saved part names have the same problem. Part names should sort in recording order however many parts a take has, while short takes keep names like "target-002.wav".

Today `target_part_name` takes only the part number and, going by its comment, always pads it to three digits. Once a take passes 999 parts the number grows a fourth digit while the earlier ones keep three, so sorting by name puts part 1000 before part 999. The recovered names ("-001", "-002", ...) pad the same way. Simply padding everything wider would rename every existing take and break the familiar "target-002.wav". So I'll make the width depend on the part count: three digits, or as many as the largest part number needs. That means `target_part_name` must also receive `parts`, and every caller has to pass it. `recovered_name` already gets `parts`, so it only needs to use the width.

There are knock-on effects. `saved_part_name` works from the first part's name, so it has to accept a four-digit suffix and produce one. The step that clears an earlier take's target files must recognise three or more digits, not exactly three, or a leftover "target-0999.wav" would survive. The tests should pin down several things. Part 2 of 2 stays "target-002.wav". Part 999 of 1000 becomes "target-0999.wav" and sorts before part 1000. A recovered part of a 12345-part take is five digits wide. `saved_part_name` carries "-0001" over to "-1000".